The balance drivers repeat the same small chores. Each one builds a failed frame that carries only an error code, and each one clears and copies the unit text into a reading with the same length limit. These copies can drift apart. The B balance and TSK drivers should share one way of doing each chore, and their behaviour should stay exactly as it is.

Today B_balance::WeightQuery makes a default FrameResult when Exchange fails, sets code to kBReadFailed and returns it. Poll resets places.unit and strncpy's bUnitText into it, limited to size() - 1 so the last byte stays zero. TSK::Query and TSK::Poll do the same things with their own codes and unit tables. I am moving the code-only frame into a free inline function next to FrameResult, because it belongs to the frame type and every protocol's query uses it. The unit copy becomes a protected static helper on CBalance, the base class that holds reading state for the drivers. I am not making it a free function, because only the balance drivers fill readings.

The helper must keep the clear-then-copy order. If it did not, the last byte would keep whatever it held before, so a text that fills the whole field could lose its zero terminator. The header that defines the helper now needs <cstring>, so TSK's own include of <cstring> can go; this file's includes probably need a look too. Tests should check that a unit text longer than the field is cut short with a zero in the last byte, that a shorter unit replacing a longer one leaves no old characters, and that a failed read returns the right code with every other field at its default.